On Debian 12, the game's .deb asks for SDL 1.2 through the name libsdl1.2debian. On a fresh system apt resolves that name to the classic SDL 1.2.15 library, but the game is built and tested on the SDL 2 compatibility layer. The package should ask apt for the compatibility layer first and still accept the classic library on systems that already have it. The tests should catch this. They should also confirm that the packaging step packs what the tree already built and does not rebuild the whole tree, tests included, on its own.

The Depends test currently reads the field with package_names, which flattens it into a single set of names. A line such as "libsdl1.2-compat-shim | libsdl1.2debian" becomes two separate names. The test then requires every name to hold a library the game links. That is the wrong model of Depends. Each comma-separated entry is a group of alternatives, and any one of them satisfies it. If I put the shim first and keep the classic library as an alternative, the current test would probably report libsdl1.2debian as "in Depends, but holds no library the game links" on a machine where only the shim is installed. It would also say nothing about the order, and the order is the whole point, because apt installs the first alternative it can.

So I need a parser that keeps the structure. depends_entries will split on commas and then on '|'. It trims each alternative and cuts it at the first space, parenthesis or colon, which removes version constraints and architecture qualifiers. The loop uses std::min against entry.size() so the last alternative, which has no '|' after it, is still taken; that and the std::count in the SDL test are the reasons for the new <algorithm> include. The coverage check then works per entry. For each NEEDED soname I mark every entry that has some alternative among the packages holding that soname. At the end every entry has to be marked. When one is not, the failure message names the entry's first alternative. I keep the libc6 version regex and the "at least 3 libraries" check as they are.

Next, a dedicated test for the SDL entry. It finds every entry that mentions libsdl1.2debian or anything starting with libsdl1.2-compat, and requires exactly one such entry with at least two alternatives. The first alternative must be libsdl1.2-compat-shim, and libsdl1.2debian must appear in it exactly once. A regex on the raw field also checks that the shim name stands where an entry begins. When the shim is actually installed here, I also check the package database: its Provides field has to list libsdl1.2debian, and it has to hold libSDL-1.2.so.0. If it is not installed, those checks are skipped rather than failed.

The static checks do not prove what apt will do, so I also want a simulation. I run apt-get -s against an empty status file in a TempDir, with Debug::NoLocking so it works without root. That shows what a fresh system would install using this machine's package lists. If apt-get is missing, or the plan fails, or the plan installs no libsdl package at all, that most likely means the lists were never updated, and the test skips with the tail of the output. It should not fail in that case. When the plan is usable, I expect Inst lines for both libsdl1.2-compat-shim and libsdl1.2-compat, and none for libsdl1.2debian. Each match includes the trailing space so a prefix does not count.

Separately, the packaging fixture should pack what the tree has already built. I will check cpack.log: it must contain "Install project: Korvessa" and the "<deb> generated" line, and it must not mention preinstall. With Makefiles, that target is a serial make of everything, tests included. How the fixture invokes CPack, and the Depends line in the CMake packaging, still need changing alongside this. I will confirm that the fixture actually writes cpack.log into kPackageDir.

The game sources are changing in parallel: window fitting and the full-screen toggle move into a window module. Those changes do not affect the package tests.